Some failures from the FTP upload handler are sorted wrongly as temporary or lasting. The sorting appears to read the whole message, so a host name, remote path or figure in the text can sway it. A destination named after a timeout, for example, could make a refused upload look worth retrying. Lasting faults such as an oversized checkpoint offset, a file that changed mid-upload or an invalid address should never be retried. Only the cause reported by libcurl or the server should decide. A source path with a NUL byte must be refused outright, not looked up shorter.

Right now every transfer failure in the FTP handler goes through the one-argument `failed(text)` or `ProtocolError::transfer_failed(text)`. The text is built by `fmt::format` and mixes the agent's own wording (host, port, `destination_`, byte counts) with whatever `describe(code)` or `curl_easy_strerror` returned. I believe the single-text form of `transfer_failed` decides whether an error is temporary by reading that whole string, though I still need to confirm its exact rule. If so, the user-supplied parts of the message take part in the decision, and they should not.

The two-argument form of `transfer_failed` takes the agent's words and, separately, the outside cause, and it treats an empty cause as a lasting failure. I will use it here. I'll add a matching `failed(own_words, cause)` overload in this file, as the SFTP code does. In `to_error` each phase and operation then passes its prefix, for example "Failed to connect to host:port: " or "Failed to upload file '...': ", with `description` as the cause. The `curl_easy_strerror` branch in connection setup for the non-TLS case does the same. The TLS connector branch and the CR/LF/NUL checks stay on the one-argument form. Their messages hold no user path, host or figure beyond fixed text, so the plain form does no harm there.

Some failures have no outside cause at all, and each gets an explicit empty cause so it is lasting. These are the read callback noticing the file shrank, the checkpoint offset exceeding the file size, the post-upload check that the source size changed, and the invalid-address refusal. The last one carries the host name twice, which is exactly the kind of text that must not be scanned. I could have kept one string and stripped the user parts before matching. That would be fragile, because the only clean boundary is where the agent's sentence ends and libcurl's begins, and splitting the string at that point does the job directly.

A source path containing NUL is a separate hole. `std::string(source).c_str()` handed to `::stat` and `open` would see only the part before the NUL, so the handler would act on a different file. The checksum code and the SFTP handler now call `refuse_cut_path` from `core/cut_path.hpp`. I'll call it at the very top of `FtpHandler::run` with `PathRole::source` and return its error before any stat or connection. The destination already passes through `has_forbidden_char`, so the remote side is covered.

Edge cases to watch: the prefixes must keep their trailing ": " so the joined message reads the same as before, and `transfer_failed` presumably joins own words and cause directly. I'll check that. `description` may be empty for some curl codes, and that would then count as lasting. That is probably acceptable, but I should check what `describe` returns. The read callback stores into `read_error_` rather than returning, so it also needs the two-argument constructor, not the local `failed`.

Tests should pin several things. A connect or upload failure whose libcurl cause is a timeout stays temporary. The same failure against a host or destination whose name contains timeout-like words, but with a lasting cause, is not marked temporary. An offset beyond the file size, a file shrinking mid-upload and an invalid host address are all lasting. The visible messages are unchanged word for word. A source path with an embedded NUL is refused before any file named by its prefix is touched.